The mapping from an Option to its position in the per-option arrays is written out again and again. The channel-file code, the options window and the codec each have their own private `slot` helper. The channel plan has its own `optionSlot`, and the channel-file test casts the enum directly. Each copy assumes the enum value is the index, but nothing ties them together. If the rule changes, one copy could be missed and option values would quietly land in the wrong place. I want a single rule for this, defined next to OptionIndices and allOptions, and every user of those arrays should rely on it.

In this file, a file-local `slot(Option)` casts the enum to int. I use it in four places: writing option lines in channelFileLines, filling optionTexts in channelFileFromPlan, storing parsed indices in parseChannelFile, and pushing indices into the plan in applyChannelFile. The options window and the codec define identical `slot` functions. The channel plan keeps an anonymous-namespace `optionSlot`, and the channel-file test writes `static_cast<int>(option)` inline. None of these is wrong today. The trouble is that "the enum value is the array index" is stated five times, and all the arrays involved are declared in one header.

I'll put one `constexpr int optionSlot(Option)` in that header, beside allOptions and OptionIndices, with a comment saying it is the option's place in OptionIndices and in every per-option table. I'll delete the local copies and call the shared one everywhere. I choose `optionSlot` over `slot` because `slot` is a loaded word in a Qt codebase. `optionSlot` is already used in the channel plan, so that file only needs its local copy removed. Making it constexpr keeps it usable in constant contexts and costs nothing. I'm not changing the enum's numbering or the array layout, so behaviour should stay identical, including how options are ordered in the file format and in the codec's encoding.

What else moves: the codec's decode, encode and checkOptions, the options window's selector table, and the test's comparison loop all switch to `optionSlot`. I'll grep for any remaining `static_cast<int>(option)` that indexes these arrays. The existing optionLines test already checks that every option read from a file lands in the same slot it was written from. With the test now using the shared helper too, that round-trip is what pins the rule down.